Opening or editing a small log does the statistics snapshot work right away, on the spot, every time the rows change. That costs time during opening and editing, even though nobody has asked for statistics yet. Small logs should pay nothing until the statistics dialog first asks, and the totals should still be correct then.

Today StartBuild compares the rows left to take with RowsBuiltAtOnce. It counts all rows, or only those beyond Building.RowsTaken() when the build is Resumable. If the count is at or under the limit, it calls BuildNow synchronously. So a small log is built in full while it is being opened, even though the snapshot may never be read. I want StartBuild to simply return in that case, so that no thread starts and nothing is taken. The threaded path for big logs stays as it is. I am renaming the constant to RowsTakenWhenAsked, rewriting its comment, and updating the comments in the header.

The catch is that the rows left over must then be taken when the snapshot is asked for. Current probably has to notice that rows are still untaken and call BuildNow itself. That still needs a look, including the Resumable case where only the tail is left. Tests should check three things. Opening a small log takes no rows. The first Current call returns full, correct totals. A big log still builds on its thread.